Two things in the wizard get in the way of users. First, typing into any editable box (the file-name boxes and the database box) completes the text from earlier entries. Typing "pl" when "plant" is in the history ends up as "plant". Typing in a different case can also be swapped for the stored entry's case. What the user types must be exactly what is used, and picking from the list must still work. Second, long messages in the compress and load progress boxes run off to the right behind a horizontal scroll bar. They should wrap at word breaks, and the log file should still get each message as one whole line.

Both faults come from Qt defaults, probably. An editable QComboBox has inline completion turned on, and it matches without regard to case. So once its line edit has focus, typing a prefix of a history entry fills in the rest as selected text, and the box's currentText becomes the history entry. The new PageGetFile test shows what this costs: with "plant" in CompressHist and a file pl.q70 on disk, typing "pl" must load pl.q70, not plant.q70. The progress box (edit1043) is a QPlainTextEdit. Since it scrolls sideways today, its wrap mode is probably set to no wrapping.

For the boxes, I will turn completion off on every editable combo in the sheet rather than patch the database page alone. There are at least seven such boxes, and each one has the same fault. Making completion case-sensitive is not enough, because "pl" would still grow into "plant". The drop-down list is not touched, so setCurrentIndex still gives the chosen entry's text. I need to check that nothing rebuilds a box later and brings completion back. The simplest cover for that is the place where each page sets up its combo.

For the progress boxes, I will wrap at widget width and at word bounds only, not "word boundary or anywhere". Otherwise a long subsystem name like "Boiler House.Pumps" could be cut in the middle of a word. Wrapping must stay a matter of display only. The log view must not put line breaks into the text, because the same line goes to the log file and must arrive there whole, ending in CRLF. A very long token with no spaces will still overflow. I accept that, since it is rare in these messages.

The test for the boxes walks every editable QComboBox in CMainWizard and fills each with "plant", "Pl-2" and "PLANT.q70". The line edit only takes its completer when it gets focus, so the test sends a FocusIn with a mouse reason, because the page need not be on show. It then types "pl" and expects exactly "pl". Next it picks index 1 and expects "Pl-2". Then it types "Plant" and expects "Plant", not the case of the stored entry. A final check that at least seven boxes were seen stops the test from passing when it finds none.

The test for the progress boxes opens the log file and shows the sheet at 640 by 420. On both kPageCompress and kPageLoad, it finds edit1043, attaches a CEditLogView and a CLog, clears, and adds one long line from the real compress message. The document's first block must hold the whole line. After blockBoundingRect forces layout, the block must span more than one visual line, and every line after the first must start just after a space. The horizontal scroll bar's maximum must be 0. Last, the log file must hold the line followed by CRLF exactly twice, once per page.

Other tests change along with this. The PageGetFile prefix test covers the end-to-end name choice, the stored history order, and the log message. The wider Qt services work, such as the file dialog flags, is separate and does not depend on these two fixes.